The chart command prints text that it does not control: log lines and status lines from the study, error messages that quote file paths or the levels service, and the names of files it wrote. Today it prints all of this to the terminal byte for byte. A study log entry, a chart file name or a service reply that holds control characters, escape sequences or stray newlines can garble or rewrite what the user sees, or split one message into several lines. Every line the command prints should reach the terminal as plain, readable text, one message per line, with its usual prefix.

Right now the chart command prints its messages with std::fprintf and "%s". Invalid, ReportLoad, the log and redraw lines in RunLive, the status lines in NoMap, the "Pictures:" summary and the study-library open failure all pass their strings to the terminal as they are. Almost all of those strings come from outside the program: study log entries, StudyStatusLines from the study's panel, the notes about missing fear input, error texts that quote paths, and the written file names. None of this is filtered, so any control byte in them goes straight to stdout or stderr.

The cause is not one bad call. It is the pattern: every fprintf with an outside string behaves the same way. Fixing individual messages would leave the next one exposed. I want a single helper in cli/terminal_text.h, PrintLine(stream, text), that prints one line and keeps whatever is in the text as visible text. Every print site in the chart command except the PanelAndLogText printout then builds its full line as a std::string and hands it over. A comment above Invalid will say why: any line here may quote the service, the study or a file.

Where a line needs numbers, such as the HTTP status as %ld or the picture size as %dx%d, I format it first with text::Format and pass the result to PrintLine. That way the number formatting stays as it is and the whole line still goes through one path. The "Pictures:" line can pass `written` to Format directly instead of calling c_str(). I drop the trailing "\n" from every message because PrintLine ends the line itself. This matters for NoMap. Each status line gets its own PrintLine with the two-space indent, so a study line that carries its own newline cannot pass itself off as a separate message. The std::fflush(stdout) calls in RunLive and RunSession stay where they are.

The same pattern appears in other commands, so they should move too, keeping one rule across the CLI. That covers the serve loop's log and render-error lines, the engine command's chain errors, ReportSkippedRows (its lines quote the chain file), and the service command's UsageError. In UsageError I split the message from the usage text: the message goes through PrintLine and the usage table, which is our own text, goes out with fputs. Lines that print only our own constant text, such as the "  ...\n" marker, can stay as they are. PanelAndLogText is still written with fwrite. Whether that text is already cleaned is a separate question and needs its own look.

Some edge cases need thought. An empty log entry should still print "log: " as one line. A message with an embedded newline or carriage return must come out as one line. Bytes outside plain ASCII that form valid text should probably pass through unchanged, so that non-English paths stay readable. Only control bytes should turn into visible escapes. How PrintLine renders those is its own decision, but it should be stable so tests can match it.

Tests should pin down a few things. A study log entry holding an escape byte and a newline prints as a single "log: …" line with no raw control bytes. A NoMap status line prints indented on one line. Invalid still exits with kExitInvalid, and a study-library open failure still exits with kExitFailed, each with the "ordinel chart: " prefix. The HTTP status line and the "Pictures: path (WxH)" line keep their current wording.